The application has no way to open web links or "mailto:" addresses. Menu items or dialogs that point at a site or an email contact need to hand the address to the desktop's default browser or mail client. They also need to learn when nothing took it. Tests must be able to check which address would be opened without launching anything.

The shell interface already gives the subsystems access to window placement, the tablet layout's large-button captions, the command registry, and a keyboard hook that does nothing by default. Opening a link is not among these. Any code that wants a browser or mail client would have to call the desktop service itself, and a test could not catch the address. I'll add a virtual OpenUrl on the shell that takes a QUrl. QUrl only needs a forward declaration in the header. The method returns false when no handler accepts the address, so callers can report it, probably through Notifier().

Making it virtual, like the other hooks, lets a test shell override it and record the URL. That beats having callers use QDesktopServices directly, which would open a real browser during tests. The default implementation, which probably forwards to QDesktopServices::openUrl, still has to be written in the source file. A test should pin down that a caller passes the exact web or mailto address, and that a false return is handled.